The window tests that check what happens when a fetched web page carries no product list drive a fake HTTP server for every variant. These variants are a 204, an empty 200, a page with no table, gzip, and a deflate header over plain-looking bytes. Meanwhile the session-level test of applyFetch only covers some of them. The word-for-word status messages for each answer should be pinned down once, at the session level. The window test should only need to show one case, so the coverage stays complete without the slow, duplicated server round-trips.

The session test AFetchedAnswerReplacesTheListOrChangesNothing builds a FetchResult per case and checks the status string from applyFetch together with readFetchedPage. It already covers cancelled, certificate, empty, gzip, too many products and a real list. It hard-codes the HTTP status as 200 whenever the error is FetchError::None. It has no cases for a 204 answer, a page without a product table, or a Deflate encoding whose bytes don't look compressed. The window test in VantrelFormTest lists those answers along with an empty 200 and gzip, and that test is going to be cut down to one example.

So I move those cases into the session table. Because a 204 must report "HTTP 204" in its message, the Case struct needs a per-case HTTP status. I'll give it a default of 200 so the existing rows stay as they are, and the 204 row sets it explicitly. The fetch then uses c.httpStatus instead of the fixed 200 when there is no error. For the no-table case I reuse the same maintenance page text the window test used: a heading and a time but no rows. For deflate, I pass "Deflate" with mixed case to check that the encoding name is matched without regard to case. The body is short and is not real compressed data, so the message must still say the page is compressed and can't be read.

Each new row expects replaced to be false, and the exact message is pinned, including the HTTP status in parentheses. The window test keeps just one failing answer to show that the list, ticks, title and expiry survive. It should probably still check that the INI file keeps the old list at close.